The singleton base constructor downcasts `this` to the derived type and stores that pointer while the derived part has not been constructed yet. That is undefined behaviour, and sanitizers can flag it. Registering the instance should be well-defined, and the public accessors should keep returning `T*` and `T&` as they do now.

Right now `AbstractSingleton()` asserts there is no current instance and then assigns `s_instance = static_cast<T*>(this)`. At that point only the base subobject exists. The object is not yet a `T`, so the downcast to the derived type is undefined. A vptr-checking sanitizer would probably report it, even though the pointer usually works out in practice. `instance()` and `instancePointer()` just hand back the stored `T*`.

My fix is to type the static as `AbstractSingleton*` and store `this` with no cast. The cast then happens in `instancePointer()`, which only runs after construction has finished, and `instance()` goes through it. The public signatures stay the same. The destructor still resets the pointer to null and `exists()` still compares it against null, so neither needs touching. A short comment should explain why the member holds the base type.

A test should create a derived singleton, check that `instance()` returns the same address as the object, and run under UBSan so the constructor path is covered.